Blanking the saved paintings is tied to resetting the game from inside the running game. A reset made outside that screen, such as before the game starts, must clear the paintings the same way. Otherwise old pictures survive a reset in the painting edition.

Today GameLogicLayer::ResetGame deletes userdata.txt in the app folder and sets m_noSave. When settings.edition is 5, it also walks the Canvas folder under kGlobalDirectory. It copies the full-name GlobalCanvas.bmp over every file whose name contains ".bmp" (ignoring case), skipping GlobalCanvas.bmp itself. That loop needs only ContentFiles, yet it lives in the flow layer. Any other reset path would have to copy it or build a GameLogicLayer. I am moving the painting reset into a shell-level ResetSavedPaintings that takes a ContentFiles, declared in shell/GameReset.h. ResetGame keeps its edition check and calls it. The userdata deletion and m_noSave stay where they are, because they belong to the logic layer's state.

Behaviour must not change. The matching stays case-insensitive, the blank is never copied onto itself, and files that are not .bmp are left alone. I still need to check whether this file uses the string helpers anywhere else before dropping any includes. A test should reset a canvas folder that has several paintings, a differently cased ".BMP", and a file that is not a .bmp. It should check that each painting now equals GlobalCanvas.bmp and that the other files are unchanged. It should also check that other editions leave the folder as it was.